Converting a twips rectangle to a pixel rectangle by converting its edges, so neighbouring widgets meet and spacing stays even, is written out separately in the public diary form, the calculator geometry and the right bar. These copies can drift apart. There should be one shared conversion that every form uses.

In frmPublicDiary::resizeEvent a local toPixels lambda converts each rectangle from twips by rounding its left, top, right and bottom edges and then taking the pixel size from those edges. It does not round width and height on their own, so the list, title and buttons meet and the layout reaches the window's edge exactly. The calculator geometry and RightBar each have a file-local toPixels with the same body. The same rule sits in three places and could drift.

I'll add an inline twipsToPixels(const QRect&, double dpiX, double dpiY) overload next to the scalar conversions in the shared header, which now includes QRect. Each copy then calls it. Here the lambda only forwards, so the geometry calls stay the same. An overload keeps call sites reading like the scalar version. A test should check that two adjacent twips rectangles map to pixel rectangles that touch with no gap or overlap at odd DPIs, that the right edge lands on the converted total width, and that negative edges round symmetrically.